When a single layout field in a FAT32 boot sector is damaged, such as the sectors per cluster or the FAT size, the parser refuses the whole volume and every file on it is lost. This happens even though the backup boot sector and the two FAT tables still hold the correct geometry. The parser should use those to correct the field and list the volume exactly as it would if the boot sector were intact. It should refuse only when nothing is left to correct the field from.

Today `ParseFat` checks the boot sector's geometry on its own. The gating test reflects that: for each damage case, such as "sectors per cluster 0" at offset 13 or "no FAT size" at offset 36 with width 4, it writes the bad value into `bootSector` and expects `ParseFat` to return false. A single bad byte therefore costs the whole card, even though the backup boot sector is a few sectors in and the tables sit at fixed places after the reserved area.

I want the parse to take a field only when it agrees with the backup and with where the tables actually begin. Trusting the backup alone is not enough, because it can be zeroed too. The tables are the stronger witness: two copies that open alike, one FAT's length apart, pin down the reserved count and the FAT size. That same evidence also lets the deep scan place a FAT32 volume whose boot sectors are all gone, ahead of the folder-based rebuild. The rebuild tests then have to accept either a placed `FS_FAT32` source or an `FS_FAT32_REBUILT` one.

The test should first parse an intact image as a baseline and read the reserved count and FAT size from it. With the tables intact, each damaged case should parse and give the same `NextIndex()` as the baseline, which means the same files rather than just a success. Then I zero the first sector of each table, at `reserved` and at `reserved + fatSectors`. After that, every case must be refused again, so that a bad geometry is never guessed. Parsed table LBAs are remembered between calls, so I reset them before each case; otherwise later cases would be skipped rather than tested.